A capture cannot be taken back today. Once a shape tool draws on the surface and sends its record to the clipboard, the coordinate file or the spreadsheet, a slip stays both on screen and in the output. Users want to undo and redo captures, each undo removing both the drawing and what was delivered, and each step named by its shape and where it went.

ShapeTool::run applies the line style and draws the shape with p.draw. Then, if it is sending and has a record, it returns whatever the sink's send reports, which is only an optional message. Nothing remembers what was drawn or delivered, so a capture cannot be reversed. The surface now offers beginRecording and endRecording, and the sink now returns a Sent that carries a problem and a delivery. So I can bracket the drawing with recording and push one step onto the context's history. The step holds a label, the drawn shape and the delivery. Recording only starts when a history exists, so tools without one behave as before.

A shape whose record is not sent, or whose send fails, still leaves pixels on the surface, so it still gets a step. Its delivery is simply null. The label comes from the record's first field when there is a record and otherwise from the selected capture shape. A suffix names the destination (clipboard, file or spreadsheet), and there is none for other destinations. The FakeSink in the tests has to return Sent. Tests should check that a step is pushed even when sending fails, that run still returns the send problem, and that the label text matches each destination.